When a check is run against a package together with an explicitly given .int file, it still reports a name-walk difference as a problem. That walk only matters for the .int the tool would generate itself. With a supplied .int, this report is a false positive and should not appear.

Right now `check` always computes `quorrel::walkDifference(quorrel::walkNames(bytes), package.names)`. If the result is non-empty, it appends a "file: version N: …" entry to `problems`. That comparison makes sense only when the window derives the .int contents itself from the walked names. When `intPath` is non-empty, the user's file declares its own names, so a mismatch between the walk and the package name table says nothing about that file. It only adds noise and fails the check.

The smallest fix is to skip the walk whenever `intPath` is set and leave `walk` empty, so the existing `isEmpty` guard suppresses the problem. I'd rather not drop the walk altogether, because the no-.int path still needs it. Tests should check two cases: a package with a known walk mismatch still reports it when no .int path is given, and the same package with an .int path produces no walk problem.